When quota setup cannot open a mailbox's Maildir through the mail tree, the log should give the mail tree's own reason for the failure. It should not add a second, raw system-error line that contradicts that reason. The caller's errno should also survive the logging call.

Today quota_report formats its message, restores errno so that messlog2 sees the caller's error, and logs. Judging by its comment, messlog2 then adds the system error text itself. It also leaves errno however messlog2 left it. Both quota paths, store_mbox_quota and MaildirPPManager::setMailboxQuota, are moving to descriptor-based opens: openTreeDir and openDirAt instead of chdir into the home. A failure from those opens is best explained by ostra::mail::treeStrerror. A refused link probably reads differently there than plain strerror would. If errno reached messlog2 as well, the log would show two conflicting explanations.

So I'll add a small reporter for this one case, so both callers word it the same way. It takes the path and the saved error, clears errno before messlog2 so no system line is appended, and writes "unable to open <path>: <tree reason>". It restores errno afterwards. setMailboxQuota still throws FSError after the report, and store_mbox_quota returns 0. For the same reason, quota_report now also restores errno after logging. A test should make Maildir unopenable, for example by planting a link. It should check for the single tree-worded line with no system line, and that errno is unchanged after the call.